The preset window has several small problems. When the document changes (a delete, a move, an import, an add), the current preset can end up naming a neighbouring preset instead of the one it named before, or naming one that is gone. The window does not restore its layout fully: the splitter and the caption state of the tree and the list are not kept between sessions. The captions of the folders tree, the presets list and the info field take more room than needed. The Rename button's help also shows the wrong icon. All of these should be fixed.

In MPresetWindow::ChangeDocument the window reloads the presets, checks that the document generation did not move, and then calls change() directly before saving. The manager's own path for document changes now runs the change through KeepCurrentPreset, which marks the current preset's element for the length of the change and records its place afresh afterwards. The window calls the lambda bare, so a change made from the window skips that. When a nameless preset is recorded only by its place, deleting or inserting before it shifts the place onto a neighbour.

The fix is to route the window's change through fManager.KeepCurrentPreset(change) rather than calling change() itself. It keeps the early return when the change reports nothing done, and the save and the error handling after it stay as they are. Reimplementing the pinning in the window would duplicate logic the manager keeps private. The pin's destructor does the re-recording, so even an exception thrown from change() leaves the current preset consistent. Where the change took the element away, the current preset is forgotten.

Saved state is the next issue. The tree and the list already carry EnableSaveState, but the splitter that holds them does not. So the window's state probably never reaches them through the client control. I set EnableSaveState and SaveSubControlState on the splitter. I also set SaveSubControlState on the tree and the list so their caption switches are saved with them. I still need to look at how the state keys nest, so that existing saved states load without trouble. An entry that no longer matches should just be ignored.

The rest is cosmetic. The captions "Folders", "Presets" and "Preset information" go from MCaptionType::Normal to MCaptionType::Small to save vertical room, since the window now carries three captioned areas. The Rename folder help text refers to icon=rename, but the button is created with the "pencil" icon. The help should say icon=pencil so it shows what the user sees.

A test should pin down the current preset after a change made from the window. If a preset before a nameless current preset is deleted, the current preset must still be the same preset and not its neighbour. If the current preset itself is deleted, it should be forgotten. A move or an import into the current preset's folder should keep it naming the same element. A second test could save and restore the window's state and check that the splitter ratio and the tree's caption switches return.